Several test programs each carry their own copy of the same log-capture boilerplate: a static list of logged lines, plus a hook that routes logging into that list. The copies drift in naming, and each new test repeats them. One shared way for test programs to capture log lines is wanted.

In this test file I keep a local Logged() accessor returning a static vector of strings. I also keep a LogCapture gtest Environment whose SetUp calls LogToFunction with a lambda that appends each line to Logged(), passing false. I register it through AddGlobalTestEnvironment as kLogCapture. Other test programs repeat this. Some define a lowercase logged() and call LogToFunction with true from SetUpTestSuite instead of from an environment. The duplication is the cause: every test re-declares the same buffer and hook.

So I am putting a Logged() accessor, a CaptureLog(bool) helper and a LogCaptureEnvironment into a shared tests/support/LogCapture.h header. Here I drop the local class and register a LogCaptureEnvironment(false) instead, which keeps the same false flag as today. Callers that already use Logged() need no edit. The suites using logged() switch to the capitalised name. A global environment still fits the files that capture for the whole program. The suite-level ones probably keep calling CaptureLog(true) in SetUpTestSuite. The existing assertions on Logged() contents should keep passing unchanged; that is what pins this down.